The C++ sources don't follow the project's formatting style consistently. Some short calls are wrapped even though they would fit on one line. Constructor initializer lists sit on a single line instead of one member per line. Long lines run past the column limit. Bring the test and widget code into line with the formatting rules so diffs stay clean and reviews don't get distracted by whitespace noise.

In this test file, the `mouse` helper builds its `QMouseEvent` across two lines, with `Qt::NoModifier` alone on the second line. The combined line seems to fit within the formatter's column limit, so it should be a single line. The `SaveAnswerer` constructor puts `view(v), fileName(name)` on one line after the colon. The configured style probably puts each initializer on its own line with a leading comma. In the related widget file, an empty `mouseReleaseEvent` body spans three lines and should collapse to `{}`. A `boundingRect` line there runs too long and needs to break after the assignment.

I'm doing this as a formatter pass rather than editing by hand, so the result matches whatever the formatter produces. This is purely whitespace. Behaviour, event types, the timer interval and signal connections all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.